The command line cannot handle images that are not in WGS84 latitude/longitude. Users need a way to have such images warped to WGS84 from the command line, choose the resampling, and name the source coordinate system when the file's own is wrong or missing. The GUI should offer the same choice.

Today CliOptions has no field for reprojection, so the parser has nowhere to record a request to warp an image from another coordinate system. I am adding three fields to the header. One is a reproject flag that defaults to false. The second is an optional Resampling. The third is an optional source system, stored as WKT text, so the parser turns an EPSG code into WKT and rejects a bad code as a usage error. Keeping the two optional values empty when not given lets applyReprojectionOptions leave the app's defaults untouched. The flag alone decides between Warp and Refuse, and the header needs geo/warp.h for Resampling.

I am also declaring jobsLimit(unsigned cores) here, so the front end can bound --jobs from the core count. It gives four per core, at least four, clamped to kMaxJobs. A test should check zero cores, a very large core count, and a few values in between. It should also check that --resampling accepts only the four names, that a bad --source-srs gives a clear UsageError, and that the fields stay empty when the options are absent.